SaverRun exposes a static query reporting whether a run is live anywhere in the process. It is not needed as public API: tests lean on it instead of on the behaviour it stands for. Drop it from the public interface, and have the tests check what actually matters. A second run must be refused while one is live. A fresh run after the first must start from a dark field.

The header declares a static live() that returns true while a run is live in the process. The class already promises that building a second run while one is live throws std::logic_error and leaves the first untouched. So the only reason live() is public is so tests can peek at the guard. I'm taking it out of the public section. Any code outside the tests that still calls it needs a look. I'm also rewrapping the thread comment to the header's usual width.

In the tests, the checks on live() go away. The refusal test moves the first run into a scope. After that scope it sets a cell at (3, 4), builds a new run with zero ticks, and expects the cell to read 0.0 and ticks() to be 0. That single test pins down three things: the second run is refused, the guard is released once the first run is destroyed, and the field is cleared, so the first run's picture can't show through. This makes the separate rebuild-twice test redundant, so I'm dropping it.